A list's tab filter can mark its value as a number with "::". When the field's kind is unknown and the value is a plain number, the value goes into the filter unquoted, as it should. When it is not a plain number (say "abc" or "12a"), it is quietly compared as a quoted string against what is meant to be a number column. That comparison cannot match sensibly and may cause trouble in the database. A marked value that is not a number should simply match no rows, the same way a failed number or date does elsewhere.

In tabFilter, the value comes from tabValue, which also reports through unquoted whether the caption carried the "::" number marker. Dates are handled first, then empty values. A known number kind is parsed with parseNumberValue, and if that fails the function returns kNoRow.trimmed(). Only then comes the marker check: if unquoted is set, the kind is FieldKind::Unknown and isNumberText(value) holds, the function returns field=value. Every other case falls to the last line and returns field=quote(value). A marked value that is not numeric therefore ends up compared as a text literal against a column the caption declares numeric.

The cause is that the marker check tests two things at once. It requires the marker and a numeric value to take the unquoted path, so when the marker is present but the value is not a number, the code forgets the marker and treats the value as ordinary text. The marker says the column is a number, so a non-numeric value can never equal it. Sending a quoted string instead probably forces an implicit conversion or a type error, depending on the database.

I want to split the condition. Whenever unquoted is set and the kind is Unknown, I return field=value if isNumberText accepts the value, and kNoRow.trimmed() otherwise. Two other options are near at hand: keep quoting, which is the current misbehaviour, or try parseNumberValue and normalise through numberLiteral. But isNumberText is already the check that decides what may go in raw, and kNoRow.trimmed() is what the known-number branch and the date branch already return on a parse failure. Reusing both keeps tabFilter consistent with itself. The comment above the check should say that anything else cannot equal a number column's value.

On edge cases: an empty value never reaches this point, because the earlier value.isEmpty() branch returns first. Text kinds still take the quoted path, since the new rule is limited to FieldKind::Unknown, and the "never into a text column" rule stays. Known number kinds keep their own branch. Values with no marker are unaffected and are still quoted. The "HEPS"/"ALL" shortcut still returns empty before any of this runs.

While I am in the file I also want to bring its layout in line with the project formatter: one entry per line in the operator table and the opText switch, continuation lines that start with the + or || operator, and long signatures wrapped. The ISO date regex becomes two adjacent string literals, split between "[ " and "T]". The compiler joins them, so the pattern is unchanged. None of this reflow changes behaviour, and I need to check each wrapped expression so that nothing is reordered. Alongside this, the FilterCriterion comment on kind should note that Unknown is treated as text, and the LIKE matcher elsewhere moves to an iterative form with extra cases in its tests. These are separate pieces, but they touch the same filtering area.

Tests for tabFilter should cover three cases with an Unknown kind. A "::"-marked caption with a plain number gives field=number, unquoted. A marked caption with a non-numeric value gives exactly kNoRow.trimmed(). An unmarked caption with the same text gives the quoted comparison. A check that a text kind with the marker is still quoted would cover the other side of the rule. The existing cases for dates and the other filter builders should pass unchanged, which confirms that the reformatting is purely cosmetic.